The error paths in D3054s::GetFPGAVersion still set the last error and then return 0 in two separate steps. The rest of the drivers now report a failure with a single call that records the code and gives 0. This function should follow the same convention so failure reporting reads alike everywhere, with no change in behaviour.

GetFPGAVersion has two failure branches in the old two-step form: a null text pointer sets QZ_ERR_INVALID_ARGUMENT and returns 0, and a reply whose first character is not '!' sets QZ_ERR_DEVICE_RESPONSE and returns 0. The other drivers (HighSpeedModel, RX5K10, the handle helpers) now use Fail, which records the code and returns 0. I collapse each branch into a single Fail call. That keeps the error codes and return values the same, and keeps the order: text is cleared only after the null check, and the reply check still comes after the Exchange.

I leave the Exchange failure and the n < 2 split failure as they are, returning 0 without setting a code of their own. Adding codes there would change behaviour, which is beyond this task.

A test should check three things: a null text gives 0 with QZ_ERR_INVALID_ARGUMENT, a non-'!' reply gives 0 with QZ_ERR_DEVICE_RESPONSE, and in that second case text is empty.